When the shared-check queue file is damaged or cannot be used, the operator is not told. Today the start message only says whether the server is reachable. It says nothing about a queue file that was set aside and replaced, or about bytes that failed their check and are skipped. The forwarding loop also expects the whole queue to be available in memory at once. If reading the queue file fails, the operator should hear about it and the failure should not look like a server problem. At start, the operator should read both the queue finding and the server status.

Today `Starten` opens the queue and then makes the first connection in the caller's thread. If that connection fails, it sets `meldung = Startmeldung(f)`, which replaces whatever was in `meldung`. `nachtragen` takes the lock, reads `schlange_.Offen()` as a ready-made container and copies at most `Stapelgroesse` entries into `stapel`. `Abgleichen` waits on `Offen().empty()`. All of this assumes the queue holds its open records in memory and that reading them cannot fail. The queue is moving away from that: it reads the file in pieces and skips records whose check fails. So the forwarding code has to ask the queue for the front of the queue, and that request can return an error.

The queue now reports a finding from opening. Either the file was set aside (`beiseite`, with a `grund`) and a new one started, or some bytes were skipped (`uebersprungen`), possibly with a copy of the file as found (`kopie`). I will turn that finding into operator text in a free function `Befundtext`, so it can be tested without a server. Both cases can occur together, so the second paragraph is joined with a small helper. The helper adds a blank line only when something is already there and ignores empty text. The copy's path is mentioned only in the skipped-bytes case, because that is where the queue keeps one. The text names the queue file's path, because the operator will have to look at it.

In `Starten` I set `meldung` from the finding right after the queue opens, before connecting. The server failure then has to be appended rather than assigned, or it would silently erase the queue warning. If the finding is empty and the server is reachable, `meldung` stays empty as before.

In `nachtragen`, `schlange_.Vorne(Stapelgroesse, stapel)` fills the batch. On an error I store it through `schlangenfehler` in `letzterFehler_` and return true. As far as I can tell, the return value speaks about the connection, and a local read error is not a reason to drop it. The error still needs to reach `LetzterSchreibfehler`. In that case I deliberately do not notify `leer_`, because the queue is not known to be empty. `Abgleichen` then runs into its timeout and reports false, which is the honest answer. `Abgleichen` itself switches to `schlange_.Leer()`. The caller of `Vorne` probably needs `stapel` to start out empty; it is declared fresh in each pass of the loop, so that holds.

Tests should pin down that a flipped byte costs only its own record, that the copy is kept, and that the other door still refuses what came in behind the damaged record. Queue-level and integration tests for this are being written. For this file, I want a test that `Befundtext` returns empty for an empty finding and contains the path and the copy's path when bytes were skipped. I also want a start against a stopped server to produce both paragraphs, with neither overwriting the other.